On the programme bill panel, a user can tap a row to reserve or cancel a programme and then close the panel before the server replies. If the server accepts the change, the local reservation table and the scheduled reminders should still be updated. Today that reply is dropped, so the server and the device disagree, and reminders go missing or stay when they should not. A cancellation that the server refuses, or that never gets a usable reply, must leave the row, its badge and its reminder exactly as they were.

In `tappedEntry`, the layer sends `post_user_predate` and wraps both callbacks in `rt::weakCallback(self, ...)`. The success path calls the member `predateAnswered(reply, model, state, row)`. If the layer is gone by the time the reply arrives, the weak callback does nothing. That is right for UI work, but it also skips the part that matters: writing or deleting the reservation row and rebuilding reminders. An accepted reservation is then recorded on the server but never in MyReserve, and an accepted cancellation leaves a stale row and a reminder for a programme the user gave up.

The fix is to split "record what the server accepted" from "update the panel". I'll make `predateAnswered` static. It takes a `std::weak_ptr<OrvPlayerBillLayer>` plus everything the write needs, captured at tap time: the model, state, row and the channel name from `config_`. Capturing the channel name matters because `config_` can't be reached once the layer is destroyed, and the stored row needs `tvName`. An answer counts as accepted only if it is an object whose `code` is 0. On acceptance it calls a write step that works whether or not the layer still exists. Only the panel feedback (badge, indicator, notices) goes through `weak.lock()`.

Another option would be a strong capture of `self` to keep the layer alive until the reply. I don't want that. It keeps a closed panel and its views around and runs UI updates nobody can see, when the only thing that must survive is a small amount of data. The error callback can stay weak. A failed request writes nothing, so once the panel is gone there is nothing left to do but stop an indicator that no longer exists.

There are some edge cases. The model's `channel_state` should still follow the table when the panel is gone: 3 after a reservation is written, 2 after a cancellation. The write probably goes through the global queue and posts back to main, so the test has to wait for both. The refusal path needs pinning down too. A non-zero code shows the server's `msg` as the notice. A reply that is not an object, an unreadable body, a closed connection or an HTTP 500 all show the network-failed notice. In each of those cases the row stays, the badge stays "已预约", `channel_state` stays 3, the reminder is unchanged and the indicator stops animating. Every one of these must still send `pre_status` "1".

I'll add two tests. The first reserves row 1, checks the reminder, then runs each failure case while trying to cancel, and checks the sent parameter, the notice, the table, the badge, the model state, the reminder and the indicator. The second holds the server's reply, taps, destroys the bill layer and then releases the reply. It checks that the reservation row is written with PgID 77 and tvName "CCTV-5 体育" and that the reminder exists. It then rebuilds the panel, sees the badge, repeats the same leave-before-answer steps for a cancellation, and expects an empty table and no reminders.

This also depends on reminder rebuilds not going backwards when two overlapping reads finish out of order, which is why the main loop gets a way to park posted work and run it in a chosen order. That behaviour gets its own tests alongside these.